When a case in the mouse backend choice test fails, the failure message only reports a case index, so I have to count through the table to work out which desktop setup broke. Failures should identify the case by its facts, such as the requested backend and whether evdev is openable, so they can be read at a glance.

Right now the test walks the cases table by index, unpacks each entry with a structured binding, and tags both EXPECT_EQ calls with "case " followed by i. The index is the only clue a failure gives. It also goes stale as soon as rows are reordered or inserted, and the table already holds several rows with similar-looking facts. I could print more fields by streaming them onto each assertion. A SCOPED_TRACE at the top of the loop body is simpler: it applies to every expectation in that iteration, so later assertions pick it up without extra work. Once the index is no longer needed, a range-for over cases replaces the counter loop.

The trace message puts facts.request and facts.evdev_openable next to each other with no separator. That is terse, and two different rows could print the same text. Adding a space or more fields is worth doing. The checks themselves do not change: backend equality and whether kFix appears in the message are still the two assertions.